The project's free helper functions all sit in the global namespace with a leading "q" in their names, such as the internal-list helpers, the backup helpers and the upgrade scripts. That prefix reads like Qt's own API, may collide with it, and says nothing about which layer a helper belongs to. The wanted outcome is that each helper lives in a namespace named for its layer (storage, list engine, core, UI framework, UI), with the prefix dropped. Behaviour, SQL text and error messages must stay exactly as they are, and the tests must keep compiling and checking the same things.

The internal-list test exercises five global helpers: qInternalListTableName, qInternalListCreateSQL, qInternalListQuery, qCreateInternalListTable and qStatementReadsTable. It checks the table name made from a user-facing list name, the CREATE statement, the SELECT used to read the list, that creating a table works for any name, that an existing name is refused whatever its case with "El nombre ya existe.", that a statement the database rejects is reported with the prefix "No se ha podido crear la lista de contactos: ", and whether a piece of SQL reads a given table. None of that behaviour is in question. Only the names the test calls by need to follow the helpers to their new homes.

The problem is naming. The "q" prefix mimics Qt's global functions, like qPrintable, which this very test also uses, so project helpers and framework helpers are hard to tell apart at a glance. The prefix also says nothing about layering. I am moving each helper into a namespace for its layer. Pure string and file helpers go to store: internalListTableName, internalListCreateSQL, backquoted, backupFileName, sameFile and backupDatabase. Helpers that run queries or reason about list SQL go to engine: internalListQuery, databaseHasTable, createInternalListTable and statementReadsTable. The ListType constants also move to engine. In the other places, qUpgradeScripts becomes core::upgradeScripts, DataModuleMain becomes core::dataModuleMain, and the widget helpers go to framework and ui. Inside engine::createInternalListTable, the call to databaseHasTable can then be unqualified, while the CREATE SQL comes from store::internalListCreateSQL.

I could keep the old q-names as thin inline forwarders so callers move gradually. I'd rather not. That leaves two spellings for every helper and invites new code to use the old one. The helpers are internal to the project, so changing every call site at once is manageable. A single namespace for everything would be simpler, but it would throw away the layer information that makes the rename worth doing.

Every caller has to follow. That includes the maintenance test, the mail-list form (which uses engine::ListType, framework::columnFieldName, framework::safeCall and framework::buddyLabel) and any other file that still uses a q-prefixed helper. The headers declaring these functions need the namespaces too, and that part still needs a look. I also still need to check for qCurrentSchemaVersion and similar names that may remain and should move in the same pass, so the convention stays consistent. Namespace placement matters. A function defined as engine::internalListQuery must already be declared inside namespace engine, or it will not compile, and that catches any header I miss.

For this test, the data-driven cases stay as they are. The table name, the CREATE statement, the SELECT text and the statementReadsTable results should compare equal to the same expected values as before. Both refusal messages should still match exactly. Since the rename must not change what the database sees, createsTablesForAnyName should still execute the generated query and find the same column names.